The dose table in the analysis window builds a fresh item for every cell on each refresh, so its numbers exist only as formatted text. Tests and any other code that wants the dose figures have to parse display strings, and the table behaves differently from the main figure table, which is moving to a model-backed view. The dose table should present its figures through a model as well, with the same captions, "利用不可 n/a" marks and tooltips, and source column as now, and should clear cleanly when there is no analysis.

Today DoseTable owns a QTableWidget. The constructor sets the column count to the size of analysis::kDoseColumns plus one and fills the header from doseColumnCaption, with a final "出所\nSource" column. showAnalysis empties the table, fills the beam and note labels, and then builds a QTableWidgetItem per cell from a->dosimetry->rows. Each item gets formatEstimate of the row's figure. When the column is formed at the row's place and analysis::unavailableReason gives a non-empty reason, the item instead reads "利用不可 n/a" with that reason as its tooltip. The last column holds analysis::sourceName, and the vertical header comes from dosePlaceCaption. Everything is centred. Since the values survive only as strings, nothing downstream can read an estimate back out, and the AnalysisWindow table is switching to a QTableView over FigureTableModel, which makes this one the odd one out.

I am going to put a DoseTableModel in the shared figure models unit beside FigureTableModel and swap the widget for a QTableView on that model. The model should own the header captions, row captions, the n/a text and tooltip, the source column and the centring that the widget code handles now. It should also expose value and uncertainty roles, as the figure model does. showAnalysis then only hands over a->dosimetry, or std::nullopt when a is null, and keeps its label logic. I am passing a copy of the optional DoseFigures rather than a pointer. showAnalysis receives a raw ResultAnalysis pointer, so a model holding that pointer could dangle once the window loads another document. FigureTableModel avoids the same risk with an aliasing shared_ptr because AnalysisWindow has the document to hand, but DoseTable does not. The figures are small, so copying them is the simpler choice.

The model is reset at the top of showAnalysis, before the early return for a missing analysis, just as setRowCount(0) is now. Stale rows therefore never linger. With no figures, rowCount is zero while columnCount stays at the column count plus one, so the header remains visible. The dose_table header file also has to change: table_ becomes a QTableView*, a model_ member is added, and perhaps an accessor as AnalysisWindow gets. The include of figure_captions moves into the models file. I still need to check any callers that reach the table as a QTableWidget.

Tests should check the horizontal captions, including the Source column, and the row captions per place. They should confirm that a column with an unavailable reason shows "利用不可 n/a" with the reason as its tooltip, and only where the column is formed at that place. They should also check the source text, that the value and uncertainty roles return the raw estimate, and that showAnalysis(nullptr) leaves zero rows.